The lane status label shows the full status text, so a long reason can stretch the label and push the window wider. The label should stay within a sensible width, and the whole status text should still be readable on hover as the tooltip.

Right now LaneStatusLabel::refresh() builds the text from status->text(running) and sets it as-is. It skips the update when the text equals the label's current text. The tooltip is status->problem, which holds only part of what is written. When the reason is long, the label grows without limit and the window layout follows it. I want to elide the displayed text on the right to about half the window's width, with a floor of 300 pixels. If there is no window, I fall back to 600. The tooltip then carries the full text, so nothing is lost.

Once the label holds the elided form, comparing against text() would never match a long string, and refresh would redo the work every time. So the early return should compare against toolTip(), which now holds the unelided text. One catch is that a resize alone won't re-elide until the text changes. I accept that for now.

A test should check two things. A long status ends up with the full string in the tooltip and an elided label no wider than the room computed from the window. A short status shows unchanged. The trouble colouring is left as it is.